The main window never builds the Settings window. Start-up has only a placeholder for it, so the Tools menu has no working settings page to open. Start-up should build it from the "Settings" form, bound to the monitor and main configurations. Closing the window should drop unsaved edits, the same way Cancel does.

Today pel_main_t keeps a comment where the settings window should live, and init_services() has only "Place of the Settings window" after the results panel. Nothing owns a settings object, so the page has no state behind it. I'll forward-declare settings_t in the header and hold it as a boost::shared_ptr next to the other panels. I'll add an inline settings() accessor. It returns null until init_services has run, and the comment says so. In init_services I build it from component("Settings")'s xml, *warlin_conf_ and *conf_. This is done after results_ and before the tray.

Closing the window goes through the component's closed signal. I bind settings_t::reset to it so unsaved edits vanish, just as Cancel does. Binding the shared_ptr keeps the object alive for as long as the connection exists. The tests should pin down these things: Apply is greyed until something changes, and Cancel and closing both discard edits. After start-up, settings() must not be null.